The command-line tool is about to gain modes for resident ID numbers and division codes. An ID check works out an age and the latest allowed birth date from today's date, so output changes from day to day. Users need a way to state which day counts as today, as YYYY-MM-DD, for repeatable answers and for tests. There is a second problem. When someone types an ID or phone number without a mode, today's error message repeats that number back. What a user looks up should appear only in the output, never in an error message.

Right now ReadQuery takes MODE, TEXT and --format. When MODE is not a known kind, it builds the usage error inline as "unknown mode X; the modes are ..." and quotes the word. ParseCommandLine registers a fixed set of options on a QCommandLineParser: help, version, version-info, format, batch, overlay and header. The --version-info branch rejects each of the others by name when they appear alongside it. Nothing lets a caller fix "today". The new id mode computes age and checks that the birth date is not in the future, so it would read the system clock, and its output could not be pinned down.

I'll add an --on option with a DATE value and register it with the others. I'll also add it to the list that --version-info refuses. Otherwise "--version-info FILE --on=..." would pass quietly, and that option takes a FILE and nothing else. In ReadQuery, I'll parse the value with ReadIsoDate into a new std::optional<CivilDate> On on CommandLine. This fits better than storing the raw string and parsing it later in the id lookup: a bad date should be a usage error at parse time, the same way a bad --format is. I won't make --on an error outside the id mode, though. Quietly ignoring it is cheaper, and the help text already says it is for id.

The error for a bad --on deliberately does not quote the value. A user who mixes up the arguments could pass an ID number there. This follows the same rule as the unknown-mode change. If the first word contains any digit, it is probably an ID or phone number typed without a mode. In that case the message says "MODE must come first" and lists the modes, without echoing the word. A word with no digits is still quoted as before, since a mistyped mode name is useful to see. I'll pull this into a small UnknownMode helper that uses std::any_of over the QChars, with QChar::isDigit. isDigit also matches full-width digits, which the id mode accepts, so those are covered too.

There are edge cases. A value like "2025-6-15" or an impossible day should fail. That depends on ReadIsoDate being strict, and I still need to check that it is. An empty "--on=" should also fail, and it should, since an empty string cannot parse as a date. --on goes through the shared ReadQuery path, so it works with --batch too. The help text, the header comment and the CommandLine struct also have to change.

Tests should run the id cases on a fixed --on date. Age is the easy check: 35 for a 1990 birth on 2025-06-15. A batch run with --on=2000-01-01 should turn a 2010 birth into a date error. I also want parser tests for these: a malformed --on gives the YYYY-MM-DD message; a digit-bearing first word gives "MODE must come first" without the number; a plain unknown word is still quoted; and --version-info combined with --on is refused.